The file writer and the hub CA loader each carry their own hand-rolled test hook: a setter function, a mutex, a stored std::function, and an "empty function removes it" convention. The two copies differ slightly, and tests clear them by passing an empty function. The goal is one shared way to plant and remove such test hooks, so each hook point is a single line. The tests that stall the disk or the CA read should use it.

Today WriteFilePiece copies a PieceWrittenHook out from under g_hookLock and calls it once the bytes are written and before the time is set. LoadHubCa does the same with s_caReadHook before each CA read. Each has a setter, OnPieceWritten and OnHubCaRead, and tests remove a hook by calling it with {}. That empty-function convention is easy to misread. The copy under the lock, called outside it, is the part that matters: a hook that sleeps or never returns, like StopInPieceWrite's endless pause, must not keep setters on other threads blocked.

I would rather not keep cloning this per hook point. I'll use a generic platform::TestSeam templated on the call's arguments, with Set, Clear and Call. Each site becomes a global g_pieceWrittenSeam or g_hubCaReadSeam and a one-line Call. I still need to check that Call copies the function out under the lock before invoking it, as the old code did. Otherwise the held-CA test and the kill-in-write test could deadlock. The headers swap <functional> for the seam header, and every caller moves to Set/Clear: the lateness runs, the file-queue swap test and its ClearHook destructor, the commands-off-the-window fixture, the held-CA fixture, and StopInPieceWrite. The existing tests that park a thread inside the seam already pin the behaviour down. Clear must leave later writes and reads running with no hook.